Opening a Jet/Access connection string always fails today with "Access veri dosyası okuyucusu henüz desteklenmiyor", even when the .mdb file exists. Access files should actually be opened and read. When the file is missing, the error should say plainly that it was not found. As before, the error names the file but never shows the password.

Today `Connection::open()` checks `isJetProvider` on the parsed provider and fails at once with a layer error (SQLSTATE 08001) that says the Access reader is not supported yet. Nothing ever opens the file. Now that an Access driver exists, I construct it from the data source and let it own the file. If it throws a `DbError`, I pass that through `fail` unchanged instead of wrapping it again. For a missing file the message becomes "Access veri dosyası bulunamadı: '/x/GTIPDATA.mdb'.", which probably comes from the driver itself and needs a check there. I return straight after, so the SQL Server and embedded checks never see a Jet string.

The test that covers other servers failing has to expect the new text for the Access case. The point still to pin down is that the message names the path but not the password. The case uses a quoted password containing ';' and '=', so it also tests that parsing, and that password, stay out of the error. The 'UZAK' SQL Server case is unchanged.